The command-line programs need three things from the OS layer that it does not yet offer. They need to create symbolic links on Linux, optionally replacing whatever already stands at the path in one step. They need to accept an archive piped or redirected on standard input. When that input is a redirected file, they need a name that reopens it. On Windows, link creation should fail cleanly as unsupported.

The Linux file layer already has helpers like FullPath and ListDirectory, but nothing that makes links or touches standard input. A plain ::symlink fails when anything exists at the path, and unlinking first leaves a moment where the name is missing. So for replace I create the link under a temporary name in the same folder and rename it over the target. I use pending::FolderOf and pending::TemporaryNameIn for this, and the folder matters because rename only works within one filesystem. If the temporary name is taken (EEXIST), I try another, up to pending::kNameAttempts times. Any other failure returns false. If the rename fails, I unlink the temporary link but keep the rename's errno for the caller. Without replace, it is just ::symlink.

For StdinFilePath I fstat descriptor 0 and return "/proc/self/fd/0" only when it is a regular file. Opening that path gives a fresh description with its own position, so seeking through it does not move stdin. Pipes and terminals get an empty string. ReadStdin reads raw bytes from descriptor 0 and retries on EINTR. Tests should pin down that replace swaps an existing file or link, that the non-replace call fails when something is already there, that no temporary link is left behind after a failure, and that a redirected file yields a path while a pipe does not.